The image code still speaks in Windows COLORREF terms. Colours are packed integers, and "no colour" is written as CLR_INVALID. The image library should hold plain RGB colours and express the absent colour its own way. The Win32 encoding should stay only where the toolkit talks GDI. That keeps the image core free of platform conventions.

In this file, FillBackground and the Scan struct still describe an outside read in GDI terms. Scan::onSurface says the scan stopped "on CLR_INVALID", and the row clamp comment says rows outside the surface read CLR_INVALID. The code already models this with the onSurface flag and clamps lastRow to result.Height() - 1. So the behaviour is fine and only the vocabulary is stale. Once colours become Rgb and the toolkit's Gdi converts with ToColorref and ToRgb at its edge, CLR_INVALID no longer exists in image code. Comments naming it would point at nothing.

I reword both comments to say "no colour" and leave the logic alone. The sibling comments in the mirror, blit, exact-span and background headers need the same wording. The drawing API also takes Rgb, and the drawing test case for an invalid colour goes, because an Rgb cannot be invalid. Tests here should still show that reads outside the surface leave pixels white.